Input files already reuse their read buffers: once a file closes, its buffer is kept and handed to the next file opened, so a run that reads files one after another allocates only one. Output files do not get the same treatment. Every open reserves a fresh output buffer, and on close that buffer stays attached to the closed OutFile. A run that writes many files in sequence keeps allocating and holding buffers it doesn't need. Output files should recycle their buffers the way input files do, and a closed output file should not hold on to its buffer's memory.

Today InFile::open takes a buffer from a mutex-guarded pool of `std::unique_ptr<char[]>` of size kInBuffer, and InFile::close hands it back. The pool keeps at most four buffers and is never destroyed, because files may close at exit. OutFile has no pool. In open it calls `buf_.clear()` and then `buf_.reserve(kOutBuffer + 256)`. In close it resets fp_ and the registry entry, but the string's storage stays with the object. The in-memory output buffer for each newly opened output file therefore costs a new allocation, and idle closed OutFiles keep tens of kilobytes around.

I could write a second, near-copy of the pool just for strings. I'd rather make the existing pool generic over the buffer type B. Each B gets its own static pool through `spare_buffers<B>()`, and take_buffer gets a factory that makes a fresh buffer when the pool is empty. Two thin wrappers keep the call sites readable. One hands out the input buffer, left uninitialised with make_unique_for_overwrite because it is only read into. The other hands out an empty string reserved to kOutBuffer + 256, the same reserve open uses now. The cap of four kept buffers then applies to each type separately.

The generic give_buffer can't keep the old `if (!b) return;` check, because a string has no null state. So the null check moves to InFile::close, which only gives the buffer back if buf_ is set. OutFile::close always gives its string back. It then assigns a new empty `std::string()` to buf_, since a moved-from string is only valid-but-unspecified and I want the closed object to really let go of its capacity. In OutFile::open I take a pooled buffer only when `buf_.capacity() < kOutBuffer`. That covers a default-constructed OutFile and one that was closed and reopened, while a buffer that is already big enough stays where it is. The clear() afterwards covers both cases.

Ordering matters in close. The buffer has to be flushed before it goes back to the pool, or pending output would be lost or leak into another file. The flush presumably happens earlier in close, before fp_ is cleared, but I still need to check that every path (the failed_ state, write errors) flushes or clears before the give. Another point to check is whether the destructor or any path other than close could leave a buffer outside the pool, which is harmless but worth knowing. Strings in the pool may hold stale contents, which is why open clears after taking one.

Tests should cover the following. Writing several files one after another produces the right contents in each, with no data from one file showing up in another. Reopening the same OutFile after close works, including in append mode. Reading several input files in sequence still works now that the pool is shared code. Threads opening and closing files at the same time don't corrupt either pool.